At the end of the message router stress test, the checks for duplicate deliveries, missing deliveries on fixed endpoints, and leftover subscriptions are three separate expectations. They should be one combined check that reports all three values together. The whole test suite is being moved toward this compact style.

Once the receivers are cleared, the test counts two things. `twice` is the number of ids seen more than once. `fixed_missing` is the number of ids whose endpoint is not `kChurningEndpoint` and that were not seen exactly once. It then checks each count against zero, and also checks `router->GetSubscriptionCount()`, all as separate EXPECT_EQ calls. When the test fails, that output is spread across several messages. I want a single EXPECT_EQ that compares one std::tuple of the three values with std::tuple(0, 0, 0), so any failure prints all of them side by side. The same pattern is going into the other test files.

The two counter declarations can share one line. Whatever the type of GetSubscriptionCount's result is, the tuple comparison still has to compile against an int zero, and I should check that. The `router.reset()` call must stay after this check, because the count is read before the router goes away. The destroyed-equals-created check afterwards does not change. The test should still catch duplicate delivery, loss on the fixed endpoints, and lingering subscriptions.